When a live capture reconnects after the stream drops, the next file number is guessed by checking which numbered files already exist on disk. That guess can reuse or skip a number. The transcoder itself knows which files it completed. The capture should number its next file from those reports, including any completed just before the job is stopped, so no finished recording gets overwritten.

Right now GrabLiveWidget::reconnect picks its number by probing numbered_file with QFileInfo::exists, and it rebuilds names from a folder, name and extension it copied out of the UI. The transcoder writes a file record for each file it completes, so I want TranscoderJob to pass those records on as a signal, sg_file_done, carrying the full path. The toolprocess helpers take the records out of the chunk text first, so a path never gets read as an error phrase. A long path can be split across two reads, so the job keeps the unfinished tail in m_partial and clears it in start().

The tricky case is stop(). It disconnects from the process, so records still sitting in the pipe would be lost. That is exactly what happens during a reconnect. So stop() drains whatever output is waiting, takes the file records out of it, closes the process and only then reports them. It uses the same enter/leave guard as read_output, so a slot that restarts the job doesn't pull the process out from under it. The tests should cover a record split across two reads, a path that contains an error phrase, and the leftover text still classifying correctly afterwards.